Two places build a file URL from a raw path in their own way: the desktop shell's opener and the search rows' drag-and-copy data. They encode paths identically today, but nothing keeps them that way. Names that are not UTF-8 must reach the same file everywhere. There should be one shared definition, covering both the shell and the clipboard.

Today fileUrl in the desktop shell services makes a relative path absolute against QDir::currentPath(). It then prepends "file://" and percent-encodes every byte except the unreserved ones and "/". The search row mime data code has its own fileUri with the same expression. Both agree for now, but two copies can drift. If they do, a name whose bytes are not UTF-8 could open one file from the shell and copy as a different URI. I want one fileUri in the platform paths module, next to joinPath. Its header comment will state the byte-exact contract. fileUrl keeps its absolutizing step and its QUrl::fromEncoded with StrictMode, and only delegates the encoding.

The search code should call platform::fileUri too. pathsMimeData can then build its own texts from platform::pathText, so callers stop passing texts. Any remaining callers of the old signature probably still need a look. The clipboard test should compare against platform::fileUri. A test should pin that a path with a non-UTF-8 byte, a space, or "%" round-trips byte for byte, and that "/" stays literal.